ASCII upper-casing and case-insensitive comparison are written out by hand in several places across the hosted machine, the menu options, the console and the tests, each with its own lambda or helper. These should behave identically everywhere, and fixing or auditing one copy should cover them all.

Here, `starts_with_ignoring_case` defines its own `upper` lambda that shifts only 'a'..'z' down by 32. It first checks that `text` is at least as long as `prefix`, then runs `std::equal` over the prefix length. The command-line code has a file-local `upper` doing the same thing, and the menu options and console each carry yet another copy. I want this file to use the hosted ascii header's `same_ignoring_case`. That lets me drop `<algorithm>`, and the function becomes a comparison of `text.substr(0, prefix.size())` against `prefix`.

The edge case is a `text` shorter than `prefix`. `substr` clamps to the string's length, so the slice comes out shorter than `prefix`. This is only correct if `same_ignoring_case` returns false when the lengths differ, and I still need to check that it does. Non-ASCII bytes must pass through unchanged, as the old lambda left them. A test should pin down a shorter text, an empty prefix, a mixed-case match, and a high byte with the same value on both sides.